The Decoder struct holds everything in one flat namespace. The sample ring's read and write positions and counts, the sync search's match table and settings, and the block and frame assembly state all sit side by side as loose members, and every module reaches into all of them. That makes it hard to tell which state belongs to which stage. It also means the ring-only helpers, such as the input socket opener and the "awaiting input" path, have to take a whole Decoder. I want the state grouped by concern so each piece can be handed around and reasoned about on its own, with no change in decoding behaviour.

The soft reader in this file reads Decoder members directly. It uses rxbits, ring_bytes, brdp and brdb to build the Samples view over the ring. It uses sps for nearly every bit-length computation, brx_count to decide whether enough input has arrived, match_table for the sync word's expected bits, and rs when setting up the chase decoder. All of these are flat fields today. Other files do the same with bbp, bbb, framep, framebp, bytes_in, bwrp, dfd, minmatchbytes and sync_wide.

The problem is structural rather than a bug. Because the state is flat, functions that only care about the input ring, like server_open_dstream or awaiting_input, must accept the full Decoder. Nothing in the type says which fields one stage may touch. The grouping I'm going with puts the ring's storage, positions, counts, input descriptor and samples-per-bit into a SampleRing held as d.ring. The sync word's match table, minimum match bytes and wide-path flag go into d.sync. The frame assembly and the Reed-Solomon codec pointer go into d.block. The soft reader stays at d.soft because it already is its own SoftReader.

One alternative the code suggests is accessor functions on Decoder. They would keep the members flat and only add indirection, so ring-only helpers still couldn't take a narrower type. Another is moving sps somewhere global. I keep sps inside the ring instead, because the ring is where samples become bits and it's what Samples and the byte-count arithmetic need alongside brdb. The soft reader also keeps taking a Decoder, since it really does span ring, sync and block state.

In this file the work is mechanical. The Samples constructor reads from d.ring. correlate, confidence, soft_setup, soft_value, soft_features, soft_judge, soft_bytes_needed, soft_lock and read_soft_bits switch to d.ring.sps, d.ring.brdb and d.ring.brx_count. match_table becomes d.sync.match_table, and the chase setup guards on d.block.rs. No arithmetic changes. The early-exit thresholds in correlate stay the same (10·corr against 4·conf at bit 9 and 6·conf at bit 19), as does the ring-bound check in soft_judge, which compares (7 − brdb + last)/8 against brx_count. Any accidental change to those expressions during the rename would quietly alter detection, so I'll re-read each one.

Elsewhere, the sync search's take_candidate and the scan functions move to the grouped names and pass d.ring to awaiting_input. The network input code takes a SampleRing where it only needs the ring. The benchmarks also have to follow: room is computed from d.ring, and the wide-path flag is now d.sync.sync_wide. Any other file touching the old names will fail to compile, which is the useful part. The compiler finds every site, and I just need a full build, including the tests and tools targets.

For testing, the existing decode tests over generated signals should give bit-identical frames and statistics before and after, at several samples-per-bit values and with soft reading on and off. That pins down that the regrouping altered no arithmetic. The crafted hostile streams in the benchmarks exercise the sync-dense paths and can be checked for the same frame counts. A test that opens the input socket through the SampleRing-taking function and feeds it a few datagrams would confirm the narrowed signature still fills the ring.